The test that checks block-on-thread runs against the sequential run builds the same "people" table job twice by hand. Each time it sets the dBase input format, the output format, the people structure for both input and output fields, and the table name. That block is duplicated across loops, so any change to how the people table job is described has to be made in several places. It also hides what actually differs between the cases. I'd like one shared way to build that job, with each case adjusting only what it needs.

In the Loops test BlocksOnThreadsWriteWhatTheSequentialRunWrites, two loops each default-construct a LoopJob and then fill in the same five settings. Those are inFormat set to Format::DBF, outFormat set to the loop's format, structIn set to peopleStructure(), out.fields copied from structIn, and table set to "people". The first loop adds outOptiSDF = true and the second doesn't. Because the common part is written out inline, that one real difference gets lost in the noise.

The file already has a builder pattern nearby, dbfJob(Format out), which returns a preconfigured LoopJob. I'll add a sibling helper next to it, peopleTableJob(Format out), that returns the people-table setup. Both loops then start from it. I'm not stretching dbfJob to cover this because it uses dbaseStructure() and its own table settings, and mixing the two would blur which fixture each test reads. The first loop keeps a mutable job and sets outOptiSDF afterwards. The second loop never changes the job, so it can hold it as const, which makes plain that it uses the shared setup unchanged.

I have to make sure the helper sets exactly what the inline code set, including copying out.fields from structIn after structIn is assigned. Otherwise the output fields would come out empty. Nothing else in the job should differ from a default-constructed LoopJob, since the inline code started from one too. No new test is needed. The existing comparisons of sequential against block output, across CSV, SDF and DBF and the three filters, should still pass unchanged, and that shows the refactor kept behaviour the same.